When the path box is left empty, the program adopts the active workbook but writes only its file name into the box. On the next start it looks for an open workbook by that name alone and takes the first one it finds. With two workbooks of the same name open from different folders, it can pick the wrong one and write the results into the wrong file. A full path typed into the box is not handled properly either. The box should hold the full path. The workbook should be found by its actual file. When a bare name matches several open workbooks, the run should stop with an explanation instead of guessing.

Today `AdoptActiveWorkbook` calls `SetPathText(active->Name())`, so the box keeps only the file name. `FindOrOpenWorkbook` walks the open workbooks and keeps the first whose lowercased `Name()` equals the lowercased path. If none matches, it opens `WorkFolder` (or `CurrentFolder()`) joined with the path. Two things go wrong. Any same-named workbook anywhere wins, whatever folder it came from. An absolute path never matches a name, and it gets the folder glued in front of it. The activation check at the end also compares names only. If a different file with the same name is active, the found workbook is never brought to the front.

The root cause is that the workbook interface has no notion of where a workbook lives. I give `IWorkbook` a `FullPath()` that returns an empty string by default. Implementations that cannot tell, including probably any test fakes, keep compiling, and "no file yet" has a natural meaning. `CalcWorkbook` implements it as the system path of the document URL. The header says this is empty for unsaved or non-local documents, which I still need to confirm against `SystemPath`.

For the lookup I first build the intended file: the path itself when it is absolute, otherwise folder plus path. An open workbook whose file is that file wins outright. Comparing raw strings would miss `..`, doubled separators and symbolic links. So both sides go through a normalising helper: `weakly_canonical`, falling back to `absolute(...).lexically_normal()` if that reports an error. Only when no file matches do I fall back to the name, and then only if exactly one open workbook carries it. That keeps the old convenience of typing a bare name for a workbook opened from elsewhere.

I considered simply preferring the workbook in `WorkFolder` among several namesakes. But the reason this matters is writing results into a file, so I would rather refuse. With two or more namesakes I throw `RuntimeFailure(kSpreadsheetFailure, ...)`. The message names the count in words from "Two" to "Eight" and in digits beyond that. It lists the folders sorted so the text is stable, labels a workbook with no file "unsaved", and tells the user to close one or give the full path. The activation test now also compares `FullPath()`, so a same-named but different active workbook no longer suppresses `Activate()`. Two unsaved workbooks both return empty paths, so for them the name comparison still decides.

`AdoptActiveWorkbook` now writes `FullPath()` into the box. It falls back to `Name()` when that is empty, which means an unsaved active workbook still adopts something. The path then flows straight back through the absolute-path branch on the next run. The includes for `<algorithm>`, `<iterator>` (for `std::size`) and `<vector>` come along.

Tests should pin several things. Adopting with an empty box leaves exactly the workbook's full path in the box, and the next run finds that workbook without opening it again. Two open workbooks with the same name in different folders make a bare-name run fail with the folder list. A run given the full path of one of them takes that one. An absolute path to a closed file opens it without the work folder prepended. The test helper that activated a document explicitly may become unnecessary if opening order sets the active workbook.